Text drawn on the canvases does not always line up with what TextExtent reports. The Qt and Cairo canvases place text using their own Qt font metrics, the metafile canvas builds fresh metrics on every call, and all of this repeats expensive font work. Every canvas should measure and place text from the same metrics. Those metrics should be built once per font and refreshed whenever the font changes.

Right now TCanvas::DoTextExtent calls MeasureText(*fFont, text, PixelsPerInch()) on every call. TQtCanvas and TCairoCanvas build their own QFontMetricsF in DoTextOut, and Cairo also rebuilds the QFont each time. TMetafileCanvas constructs a new TFontMetrics for every string. So measurement and drawing can disagree, and the per-call setup costs time. I'll give TCanvas a lazily built TFontMetrics held in fMetrics and expose it through a Metrics() accessor. DoTextExtent will use Metrics().TextExtent. The subclasses will use Metrics() for WidthF, Ascent, Descent and Advances. The font's OnChange handler already clears fFontValid. It must now also reset fMetrics, otherwise a size or style change would keep returning old widths.

Because a TFontMetrics is now long-lived, it can't hold a reference into the thread_local cache. That cache clears itself once it grows past 256 entries. So the cache should hand out shared_ptr and TFontMetrics should keep one. Tests should check that TextExtent matches the drawn width, and that changing the font size changes later extents.